When the program runs with English as its interface language, the main window still has no English wording for its menus, menu commands, toolbar buttons or window-arrangement entries. The shell dialogs have the same gap: About, serial-port selection, the help-file lookup and its "not found" message, the serial-port permission error, the demo title suffix, the data-file open filter and the "cannot open file" message. English users should see all of these in English, and the help command should point at the English help file. Chinese must stay available with the same set of texts.

Right now `MakeEnglish()` fills the English `Texts` only with status and progress messages, ending with entries such as `autoDownloadStarts`, `downloadThreadFailed` and `noHistoryOnDevice`, and then returns. The main-frame and dialog fields now declared on `Texts` (menu titles, command texts, toolbar labels, window entries, about/port/help/open texts) are left empty for English. The same fields are being filled in `MakeChinese()`. Until the English table carries them too, an English session has nothing to show for any of them.

I'll keep the existing pattern: one field per text, each value passed through `g(...)` like the entries above. `TextsFor` picks the table by language name, so the frame code reads its wording from `Texts` and never has to branch on the language. Menu texts come in pairs where the frame has two menu layouts, one without a document (`menuFile`, `cmdConnect`…) and one with a data window (`menuFileDoc`, `cmdConnectDoc`…), so I fill both. The toolbar is addressed by position, so I'll put its 14 labels in a local array and copy them into `toolbarLabel` with a loop over all 14. That is shorter than 14 separate assignments and keeps the order easy to compare with the Chinese list.

Several values have structure that the frame depends on. Menu texts keep their `&` accelerators, and the open commands keep the tab followed by `Ctrl+O`. `portPermissionFormat` is a printf format that takes device path, group, group, so its three `%s` must match the Chinese wording in number and order. `openFailed` takes one path `%s`. `helpFileMissing` is followed by the full path, so it ends in a separator. `aboutStatement` spans two lines joined by `\n`. Some toolbar positions (`按钮1文字`, `按钮6文字`, `按钮2文字`) have the same label in both tables, and the header notes that separators carry their own text, so I keep those positions in both arrays to preserve the indexing. `helpFile` names a different file per language, `Velorin_English.chm` here, and the file is looked up next to the executable.

The stop and close confirmations stay in `FixedTexts` and are shown in Chinese in both languages, so they get no English entries. The header and the Chinese table change alongside this. The frame and dialog code that reads these fields probably still needs a look to make sure every menu and toolbar build uses them.

A test should check that `TextsFor("English")` returns non-empty values for every new field and exact strings for a few of them, for example `menuFile` as "Files(&F)" and `helpFile` as the English .chm. It should check that the `%s` counts in `portPermissionFormat` and `openFailed` match between the two languages. It should also confirm that all 14 toolbar labels are filled in both tables.